When language.ini is missing, or does not give some ids, or gives them as empty, every dialog falls back to empty text. A warning comes up with a blank title. Its Yes and No buttons carry no caption, so they have no access key, and screen readers have nothing to read. The Messenger question, the wait form and the failure message show the same gap. What we want is for each text the file lacks or leaves empty to come out in plain English, with the usual access keys, while texts the file does give still win.

Today the lookup returns an empty string for any id that language.ini does not supply. That covers three cases: no file at all, a file without that key, and a key with an empty value. The dialog test pins this down. With no language file, BuildMessageDialog for dkWarning with Yes and No gives a form whose Caption() is empty. The Yes button's caption is empty too, and the test also checks that its width is positive. That test is describing a bug, so it has to be rewritten.

The fix belongs in the lookup itself, not in each dialog. I'll keep a built-in English table for every id the program shows: the kind titles, the button captions, the Messenger question and failure text, and the wait form's texts. I'll fall back to it per id, whenever the file's value is missing or empty after the reader trims it. Patching defaults into BuildMessageDialog alone would leave the wait form and the Messenger dialogs blank. Ids the program never shows, such as 404, should still return empty.

There are edge cases. A file with some keys present and some empty has to mix the two sources, so "1197=&Ja" with "1198=" must give &Ja and &No. A value that is only a line-break mark is real text and must not fall back. The English access keys must differ among buttons shown together. The wait form gets located by its window title, so the install-folder harness has to take the question title and wait caption as options rather than fixed constants. The localization tests that expected empty results now expect "&Yes".

For the dialog test I'll loop over cases. With no file, the title is "Warning" and the buttons are &Yes and &No. With some ids missing or empty, Yes is &Ja and No is &No. When the file gives every id, the file's texts appear, such as "Warning title" and "&Nö". Each case resets localization state and rewrites or deletes language.ini. After the loop I'll check with no file that GetMessageCaption is non-empty for all four kinds. I'll also check that GetButtonCaption is non-empty for every button up to DialogButtonCount, naming each one by DialogButtonNames so a failure says which button it was.